The receiver code and its tests are formatted inconsistently. Many lines run well past the column width the rest of the code keeps to, among them the filter-tap expectations, the demodulator call sites in the tests and benchmark, and the FrameReceiver declarations. Small struct tables are crammed onto one line. Brace placement and include order vary from file to file, and trailing comments drift out of alignment. This makes the files harder to read and review. Bring every file to one consistent style with no change in behaviour, so later changes show only real edits.

Right now the receiver sources, header, benchmark and tests follow no single style. In the test file, the three EXPECT_EQ lines comparing chain.RxFilterNarrow, RxFilterWide and MorseFilter taps against freshly built TFIRFilter objects each run past 100 columns. The PlayCarrier call and the DemodulateBlock call in BlockFormEqualsSampleBySample are wrapped at a wider width, which leaves odd dangling continuations such as a lone "vb);". The anonymous struct tables in ParametersFollowTheCarrier and PointPositionRoundsHalvesToEvenAndClipsAtEdges declare their fields on the same line as the braces. Elsewhere, the FrameReceiver declarations and definitions are wrapped at a wider width too, helper functions in another test put the opening brace on its own line, and the trailing comments on ReceiveChain and FrameReceiver members no longer line up.

The cause is that the code was written, or last touched, under different width and brace settings than the ones we want. Nothing enforces one style, so each file drifted on its own. I want a single pass that puts everything under a 100-column limit with attached braces. Struct fields go on their own lines, table rows are packed evenly, and trailing comments in each block are aligned.

I will run the formatter over the whole tree instead of wrapping lines by hand. Hand edits would fix the lines I notice and miss the rest, and the next person's formatter run would undo them. Raising the limit to fit the current long lines is the other obvious option, but it keeps the wide, hard-to-diff lines and still leaves the brace and include inconsistencies. A tool-driven pass also makes the result easy to reproduce: running it again should produce no changes.

The one change that is not pure whitespace is include ordering. In one test the formatter moves "FrameFixture.h" ahead of the "coding/..." headers, because it sorts case-sensitively. If FrameFixture.h relied on something those headers bring in first, the build would break. I need to confirm that it includes what it uses and compiles on its own. Beyond that, the edits only move tokens between lines. The nested conditional that picks the band filter in DemodulateBlock keeps its aligned layout, and the bandFilter lambda is only rewrapped. Numeric literals in the test tables stay exactly as written, such as 539 * 31, -540 * 33, NAN and 1e300. Only their grouping per line changes, so every expected column, row and tap set is unchanged.

Because behaviour must not change, no new test logic belongs here. The existing suite has to pass unchanged. That covers carrier-dependent filter parameters, point rounding and clipping in VectorBitmap, plotting only while synced or with the display on, and block-versus-sample equivalence of RxSymbols, FrameSymbols and RxPhaseError. The benchmark should build and report its x_real_time counter as before. I will also compare the edits with whitespace ignored to confirm that only include order differs in substance.

As a follow-up, a formatting check that reruns the formatter and fails on any difference would stop this drift from coming back. That can come separately. This pass only has to leave the tree in the state such a check would accept.